This file keeps its own file-local alias for π, and that alias only wraps std::numbers::pi. The extra name adds clutter and one more thing a reader has to look up. Remove the alias and use the standard constant directly in the passband taper and the dechirp phase, with no change in numerical behaviour.

In the anonymous namespace, kPi is defined as a constexpr double equal to std::numbers::pi. Only two places in view use it: PassbandWeight, which adds the Taylor cosine terms, and DechirpColumn::Compute, which forms the chirp phase as minus pi times rateHz times u squared. Neither place needs its own name for the constant, and the standard name says exactly what it is. I am deleting the alias and writing std::numbers::pi in both spots. The alternative would be to keep the alias and add a more descriptive one, but that keeps the indirection I want to get rid of.

Both expressions stay in double, and the value is the same, so the weights and phases should come out bit-for-bit identical. Before deleting kPi, I still need to search the rest of this file for any other use, because dropping it would break the build. The file must keep including <numbers>. Existing tests on the passband weights and dechirped output should pass without any change, and that result is what confirms the behaviour is unchanged.